Players cannot choose their own keys or gamepad buttons for the game's controls. Every key and button is only ever read as itself. They should be able to rebind each action to another key or pad button, or to none. The key or button given away should then stop working, and replays should still play back identically.

Today the Input struct holds only what the devices last reported, among them keyState, keyPressed, pad, previousPadButtons and the script. Nothing maps a player's choice onto the scan code or PadButton the game already tests for. Rewriting every place the game checks a key would spread the choice everywhere. It is simpler to translate each device read once, before anything else sees it or a recording keeps it. So I give Input a bindings field: a pair of lists holding what the player chose and what each stands for. An empty list means every key and button is read as itself. A chosen value of 0 for a key, or -1 for a button, means none, and then the original input is not read at all. Keys must be left alone while a name is being typed, so that they still type their own letters.

The settings screen will need the raw input to pick a new binding from. So I also keep an unbound copy of the last read, taken before any rebinding is applied.

The tests should cover several cases. A chosen key moves the paddle, and the key it replaced does not. Both fire keys can be replaced. A pad button can stand in for a direction. A binding of "no button" disables the action's button. A chosen key or button should also no longer read as itself.